Three period windows each decide on their own which objects can be offered as the moving, transiting one. They are the period-aspects window, the ephemeris window and the constellation window, and each repeats the same hand-written code test in slightly different forms. The rule should live in one place so the windows cannot drift apart. The aspects window should still leave out the Moon, and the rule should be pinned by a test.

Right now TFrmAspektyObdobi has a private IsTransitItem in its anonymous namespace. It rejects code 0, the Moon (2), the angles 13..16, the vertex and antivertex 19 and 20, and anything at kPartBase or above. The ephemeris and constellation windows inline the same test except for the Moon, one writing the bound as code >= 200 and the other as code > 199. These are three copies of one rule with different spellings of the upper bound. I'll put a constexpr IsTransitObject in the analyses header and include core/Konstanty.h there for kPartBase. It keeps the shared part: nonzero code, no angles, no 19 or 20, below kPartBase.

The Moon is a separate concern. Only the aspects window drops it; the other two offer it. So I keep the Moon out of the shared rule and write code != 2 explicitly in FormShow, with a comment. The alternative was a flag parameter on the rule, and I don't want that. The aspects window loop then also passes the cached code into AddItem. A table test should check the boundary points: 0, 12/13, 16/17, 18/19/20, 199 against 201, and a few values in the higher ranges. It should also confirm that 2 is offered by the shared rule.